When the newsfeed starts and finds that its picture was already kept by the downloaded-pictures store from an earlier start, it still logs "Got image ... for feed ..." as if the picture had just been downloaded. A picture the store answered as kept, with no transfer, should log as a cached image instead. Otherwise the log claims network activity that never happened, and that misleads anyone checking whether a restart refetches pictures. The more-games image has the same wrong "Downloaded image" line in that case. The wanted log for the newsfeed is "Use cached feed image for '<feed>'".

Today `downloadFinished` hands a successful download to `loadFeedImage(feed, true)`. That function works out a local `kept` flag: it is true when the picture was downloaded now, or when `GameEngineDownloadedPictures` holds the name and link. It passes that flag to `addOutsideImageAsync` as the permission to read the file. The callback then reaches `feedImageLoaded` with only `downloadedNow`. With a sprite, it always logs "Got image". The completed download can report `wasKept()`, which means the store already had the file from that address and no transfer took place, but that fact is dropped before the log is written. So a picture kept from an earlier start is logged as fresh whenever the feeds are built and the store answers through the download path. That case probably comes up when the store has not yet read its list from disk by the time the feeds are configured.

The local name `kept` is already taken by the may-read flag, and that flag means something different. I will rename it to `ours`, which fits its comment about a picture the store downloaded. The name `kept` then goes to a new parameter carrying `download->wasKept()`. `loadFeedImage` takes `bool kept`, defaulting to false in the header, so other callers (the earlier-start path) need no changes. The lambda captures it and passes it to `feedImageLoaded`, which gains a `kept` parameter ahead of the load. I could have asked the store again from inside `feedImageLoaded`. But the download's own answer is exact and arrives at the right moment, while the store's list may only be read later on a slow disk. Passing it along is simpler and stays correct.

Inside `feedImageLoaded`, only the success message under `downloadedNow` changes. A kept picture logs "Use cached feed image for '%s'" with the feed's name, and the failure message stays as it is. The image is still assigned in both cases. `GameEngineMoreGamesNode::downloadFinished` should likewise skip "Downloaded image" when `wasKept()` is true, while still updating the image. The header comment should explain `kept`.

A test should keep a picture at one start, then restart services and reconfigure twice: once with the store's list already read, and once with its first look at the list held back so it is read late. In both runs the feed should get its image, the server should receive no new request, and the log should have no fetch line. The picture name should carry a device suffix such as "-hd", to check that the name is resolved the same way both times.